Many screens draw a Material icon into a QLabel by turning the icon into a fixed-size pixmap, and each site does this by hand. These icons should look as sharp as button icons on scaled displays, and the close button on the photo viewer should stay white over the photo.

Every label icon is built the same way today: materialIcon(name, colour, n).pixmap(n, n) is handed to setPixmap. No widget or device pixel ratio reaches that pixmap call, so it probably renders at ratio 1, and on a scaled screen the label stretches a low-resolution bitmap. I could pass the label's devicePixelRatioF at each call site. But the pattern appears in badges, chevrons, empty-state icons, alarm status icons and the broken-image placeholder, so I want one helper that takes the label, icon name, colour and size and does the rendering in one place.

Many of these calls run inside onThemeChange callbacks or render(), so they already repaint when the colour changes. A label that is not yet shown may report the wrong ratio, and the helper still needs a look for that case. The photo viewer's close button is a toolbutton, not a label. It should be white over the photo whatever the theme, so it gets a fixed-colour icon. A test should check that the label's pixmap has a logical size of n by n, a device pixel ratio that matches the widget's, and the colour that was asked for.